The range window lets me paint cells on a 13×13 grid or type range text, and nothing more. That is too little for real preflop work. I want to pick "the top N %" of hands by strength with a slider or field, and to give clicked cells a weight such as 50 %. I want to see a cell's share on hover. I want to toggle single suit combinations of a cell, and to save, load and delete named ranges. Pasting a solver export, line breaks included, should just work. All of it should be drivable by scenario commands and covered by tests.

Today the grid scene's `setShare` takes only a cell and its share. A left click treats a cell at share 1.0 as "on" and turns it off, and treats anything less as off, painting it on. Right clicks are ignored. That rule breaks once clicks can carry a weight. A cell clicked at 50 % sits at share 0.5, so the next click would paint it on again instead of turning it off. The grid needs to know whether a cell is exactly as a click at the current weight would set it. I plan to give `setShare` an explicit `on` flag, keep it next to the shares, and have the press decide from that flag. A right click will run `CBRangeSuits` for the cell through the scene's `runCommand`, so the suits panel opens the same way a script would open it. While the cell is being updated, `setShare` can also set a tooltip like "AKo: 50 %" on all four items of the cell, using the name and the share at three figures.

For "top N %" I don't want the window to make up its own ordering. It will lean on the strength table in `sim/start_hand_strength.h`. `StrongestCells(15)` gives the cells, and `kStartHandStrengths` gives the order. The rule is to add cells while their combos still fit in N % of 1,326, and stop at the first one that would overflow. The slider works in tenths so 15 % is 150 and the spin box shows 15.0. The scenario command `CBRangeTop` takes tenths for the same reason.

Every new feature gets a scenario command: `CBRangeTop`, `CBRangeWeight`, `CBRangeSuits`, `CBRangeCombo`, `CBSaveRange`, `CBLoadRange` and `CBDeleteRange`, all registered with the others. The guards matter. Weight is limited to 0–100. Suits takes 1-based row and column in 1–13. `CBRangeCombo` parses two distinct cards, orders them so "KhAh" and "AhKh" match, and toggles when no on flag is given. `CBSaveRange` with no name asks for one. `CBDeleteRange` with no name deletes whichever range is currently chosen in the list.

Saved ranges go in QSettings. That means tests and the screenshot tool must never touch the user's real settings. The screenshot tool will turn on test mode for standard paths and use a per-process organization name, then remove the file and its folder afterward. I need to check that the test fixture isolates its settings the same way.

Pasting solver output means the text field has to put up with "\n" and "\r\n" and trailing commas. The canonical `FormatRange` output should come back as "AA, AKs:0.75, T9s-65s:0.3". It should also leave `problem()` empty.

The test should pin down the following. First, top 15 %: every strongest cell is lit, the combo count matches, and the next cell would overflow 15 % of 1,326. The text should also re-parse to the same combos, with AA in and 32o out. Second, weights: clicking AKo at 50 % gives "AKs, AKo:0.5" and the tooltip "AKo: 50 %". A full-weight AKs is not "on" at 50 %, so clicking merges it to "AK:0.5", and a second click leaves "AKo:0.5". The count then reads "12 combos (6 weighted), 0.5 %". Third, suits: four buttons are visible for AKs, clicking one leaves three combos, toggling by command gives "AsKs, AdKd, AcKc", and the share is 0.75. Fourth, saved ranges: the list is sorted, and load and delete work, including a nested name like "Mine/BB 3bet". Last, a Ctrl+V paste followed by OK, ending with the player's stored range.